Sessions need keyboard macros: a user should be able to record what they type and play it back later. Today nothing notes the keys a session receives. Typed characters are not traced the way key functions are. Nothing on the session's clock could drive a macro that pauses between steps.

Recording should capture key functions and characters alike, in the order they are typed. Keys the session refuses should be left out. Playback should advance on the session's regular tick, so macros behave the same on every front end.

Right now `OnKeyFunction` and `OnCharacter` each repeat the same three checks. If `keyboardDisabled_` is set, they beep and stop. If a reconnect is pending, they cancel the tick and reconnect now. If there is no `engine_`, they bail. Only `OnKeyFunction` then calls `trace_->Keystroke`, so a trace never shows typed characters. Recording needs a hook in both places, at the same point: after the checks pass.

I'll pull the shared checks into one guard that returns whether the key may proceed. Both entry points call it and then record the key with the current `mode_`. I'm choosing this over pasting a recording call into both copies of the guard code, which would keep the duplication and let the two drift apart. Because recording sits after the guard, a key beeped away by a disabled keyboard is never recorded. I'll also trace characters now, so the trace matches what gets recorded.

Playback types and presses through these same entry points, so I need to check whether keys played back also land in a recording that is running at the time. `OnTick` gets a macro step at its end. That step should pause playback on the one-second clock and toggle the REC indicator on the frame. I still need to check whether `OnTick` can return early before that point. The `kPlayMacro`/`kRunScript` comment in `SessionLevelKey` should say that `OnKeyEvent` runs those bindings.

Tests should cover several things:
- a disabled keyboard records nothing;
- characters and key functions are recorded and traced in order;
- ticks advance playback and flip `recordingIndicator`.